When a player opens a menu on the board window and closes it without choosing a command, the screen reader's focus stays on the closed menu item, and where-am-I names a menu that is gone. After the menus close, accessibility focus should return to the board, as a sighted player's eyes would.

Today BoardNews only reacts to the board's commandStarting, commandFinished and spotChanged signals. When a command runs, its own news or window takes the focus. When a menu closes with no command, nothing on the board claims the focus, so the screen reader is left on the last menu item. The menu bar also keeps the keyboard focus after it is left, because the board has nothing else to take it. So waiting for a focus change will not help. I have to send a QAccessible::Focus event for the board myself.

I am adding a single-shot QTimer member, backToBoard_, set to toolkit::Announcer::kDelay. The delay lets the menus finish closing first. The timer starts on each menu's aboutToHide. An eventFilter override on the menu bar also starts it on KeyRelease (for Escape) and on FocusOut (for a click elsewhere). When it fires, it does nothing if there is an active popup or modal widget, if the bar still has an active action, or if the board is not the active window. That covers moving from one menu to the next and dialogs opening. commandStarting stops the timer so a command's own focus is not overridden. The menus are found with findChildren when BoardNews is constructed, so any menu created later would probably be missed. That still needs a check. Tests should pin down three things: Escape from a menu puts focus on the board, a command suppresses that, and moving between menu titles does not send focus to the board.